When a script saves the same drawing or workbook several times in quick succession, the file's last-write time may not move, because saves come faster than file times tick. Readers that watch the time then miss the newer contents. The drawing save already guards against this, but the workbook save does not. Both saves should behave the same way, so that a repeated save always looks later to readers.

AcDbDrawingFile::write handles this inline today. Before writing, it checks with std::filesystem whether the target exists and records its last-write time. It then writes a per-process temp file and renames it over the target. If the target existed and no error occurred, and the new time is less than two seconds past the old one, it pushes the time forward to exactly two seconds past. writeXlsx follows the same temp-then-replace pattern but has no such guard, so a workbook saved twice in a tick can keep its old time. I don't want to copy the chrono arithmetic into a second place. Instead I'll move it into a small shared helper, standin::LaterWriteTime, in its own header. It is built on the path before anything is written and applied only after the replace succeeds.

The drawing file then drops its chrono and filesystem includes, and the workbook writer gains the same two calls. The helper has to keep the old edge cases. A file that didn't exist before gets no adjustment, and any filesystem error means leaving the time alone rather than failing the save. The failure paths return before apply, so they don't touch the time. A test should save one path twice in a row, for both drawings and workbooks, and check that the second time is strictly later, and that a first save to a new path still works.